The sources do not follow one consistent layout. Some files put an if and its else on one line with the statement, others split them. Switch cases sit flush with the switch in one place and are indented elsewhere. Long calls break at different widths, and include blocks are only partly sorted. Running the project's formatter over the tree today changes many files. Reviews then fill up with whitespace noise, and real edits get mixed with layout churn. I want the whole tree brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the station table model, several pieces of code do not match how the formatter lays them out. The insert and remove notification handlers, stationAboutToBeInserted, stationInserted, stationAboutToBeRemoved and stationRemoved, each write their "if (resetting_) ...; else ...;" as two compact lines. columnTitle has its case labels level with the switch, each with a return on the same line. The kFormatColumns initializer for the ten per-format column lists is wrapped by hand. None of this is wrong. It is simply not what the formatter produces, so every tidy-up run would touch these lines.

The cause is that formatting has been done by hand and by habit rather than by running the tool over the whole tree. The fix is to run the formatter across the project and accept what it produces. It should not be a hand-edit of the worst spots in this one file. The other files in the tree show the same style applied everywhere. Test lines are wrapped at the column limit. Access specifiers are outdented. Short one-statement functions like kmlFilter and systemFileDialogs fold onto one line. Includes are sorted within their blocks, and parameter lists are re-packed to fill the line. Doing it all in one pass keeps the layout churn in a single place, and later changes carry no whitespace noise.

I could instead loosen the style to match the existing code, for example by allowing short ifs on one line or not indenting case labels. But the code is already inconsistent with itself, so any single setting forces changes somewhere. Taking the formatter's output as it stands is the option that is simplest to keep stable.

Behaviour must stay exactly the same, so I check the few spots where layout touches meaning. In columnTitle, only the indentation and line breaks of the switch change. Every case still returns the same title, with the same LL, UTM and geo choices. The kFormatColumns entries keep their order and contents; only their alignment moves. Splitting the station-file filter string into "All files " and "(*)" relies on adjacent-literal concatenation, so the filter text the user sees does not change. The multi-line error message in kmlExportInput likewise only moves. The include reordering needs a short look. <cctype> now sits after the Qt headers, and MyDocument.h and UtmZone.h move within their blocks. That only works if no header depends on something an earlier one pulled in, and the build will show that.

The kFormatColumns alignment puts several vectors per row in columns. That is the tool's output and I leave it alone rather than adjusting it by hand. Any manual tweak would just be undone on the next run.

As for tests, no new behaviour needs pinning down. The existing suite, including the table-model checks on columnsOfFormat, columnsOfDocument and the "Corr(east,north)" header, should pass unchanged. That is the evidence the pass changed only layout. Going forward, what should be pinned down is that a formatter dry-run over the tree reports no changes. A check that fails on any difference would probably keep the tree from drifting again.